In the grid, when a column refuses a typed value, the error message box takes the focus from the cell editor. That focus loss tries the value a second time and closes the editor. The user should be told once, and the editor should stay open with the typed text so the user can fix it or drop it with Esc.

The delegate's eventFilter already ignores a FocusOut while m_resetting is set, because the grid takes the focus back during a reset and there is nothing to commit then. A FocusOut at any other time, unless m_keyHookRan is set, goes to QStyledItemDelegate, which commits the data and closes the editor. ShowError opens a real message box, and that box takes the focus. So the FocusOut coming from the error dialog tries the refused value again, which probably shows a second message, and then the editor closes with the text gone. My fix is a flag, m_mostrandoErro, that the eventFilter treats the same way as m_resetting. ShowError is const, so the flag has to be mutable, and I set it with a QScopedValueRollback so it clears even if messageBox throws.

The test needs a dialog service that really takes the focus, for example a QLineEdit made active for a moment. After typing "xyz" and pressing Tab, it should check that exactly one message was recorded. It should also check that the editor still exists with "xyz", that the current column is still Codigo, and that Esc restores the old value.